On the block editor screen, the substance chosen for a block comes from a list, but nothing there shows that a substance's record lacks data a calculation needs, and the substances directory cannot be reached from this screen. Users should be able to open the directory from beside the list. On return the list should be current. Incomplete substances should be marked, with their missing fields named.

Today frmBlok::fillSubstances only asks for substance names of the chosen kind, filters them by the text in txtFiltr and puts them into Combo1. A substance with an incomplete record looks like any other. The user finds the gap only later, and then has to leave the block editor to fix it in the directory. I want a button, cmdVva, beside Combo1 that opens the substances directory through openFrom. Its return callback refills the list with fillSubstances, keeping the chosen substance while it is still listed.

While filling, I also read the substance records and keep records::missingProperties for each name in gaps_. An item whose "always" set is not empty gets the missing mark, and any non-empty note becomes its tooltip. lblGaps starts hidden and presumably spells out the chosen substance's gaps. Edge cases: a renamed or deleted substance, and the refilling_ guard, so that refilling does not fire substanceSelected. Tests should pin down the mark, the tooltip, and keeping the selection after the directory closes.